After a crash, the page folder can hold files the page index never recorded: a page that was fully written before the index was updated, and a partial page file left by a write that was cut off. Recovery must bring back exactly the pages the index names, in index order. It must never pick up an unindexed page or a truncated one, and it should remove those strays so they do not pile up in the folder. A regression test should pin this down so recovered documents always match the last consistent state.

The recovery tests already kill a session at arbitrary moments and check that whole pages come back. They also check that after recovery the folder holds one file per page plus the lock and the index. What they don't cover is the window between a page file landing on disk and the index being rewritten to name it. In that window, a complete page file with no index entry can sit beside a half-written ".part" file. If recovery scans the folder for page files instead of trusting the index, or leaves strays behind, a crash here could resurrect a page the user never saw committed, or leave junk in the folder. I still need to check how PageRecovery::find and DocumentManager::recoverPages actually treat files outside the index, and make them index-driven and tidy if they aren't.

I'll build the scenario by hand rather than racing a real kill, because it's deterministic. I create a document with two noise pages, wait for writes, and copy every file except the lock into a "crashed" folder under root(). That copy stands in for a dead session's folder. Into it I write a third complete page through PageCodec::writeFile under an unindexed name, "page-7.qpage". I also write a 5000-byte run of 'x' as "page-8.qpage.part". Using the codec keeps the stray page a valid page, so it's rejected for being unindexed, not for being corrupt. I'll need the pagecodec header for this.

The test should pin down several things. find returns exactly one folder, and its index lists two pages. recoverPages succeeds, and the document ends with two pages identical to noise pages 1 and 2, in that order. Afterwards neither the stray page nor the cut file exists. That last check means recovery, or what it triggers, has to delete unindexed files, which may need code beyond the test.